Applying an update pulls every member out of the archive one at a time on a single thread, and each one is decompressed in turn. On archives with many or large members this is slow. Members should be decoded ahead in parallel. The extracted bytes and result codes must stay exactly what the reader gives today.

PatchAction::Prepare removes any old patch file, opens the patch file path for writing, and calls update_reader.ExtractToStream to decompress the patch member into it. A failed close turns a successful extraction into kWriteError. The decompression happens right there on the update's thread, just as it does in AddAction::Execute. That serialization is the cost I want to remove. Worker threads are being added that decode planned members into memory. Each extraction site needs a hook that serves those bytes when they are ready and falls back to the reader otherwise.

Here the only change I make is to route the call through decode_ahead.ExtractToStream with the same name and stream. The remove/open/close handling stays as it is, and the error paths still pass through unchanged. I could keep calling the reader directly and only speed up AddAction, but a patch member is planned like any other member. If it were skipped, its decoded buffer would probably just sit in the budget. The test should pin down several things. Every member has to come out identical to what the reader alone gives, in both bytes and result. That includes corrupt, truncated and empty members. A member larger than the budget has to be taken by its own extraction.